Disabled labels and other disabled controls are hard to read in the program's windows. The style's default grey almost disappears on the light blue window, dialog and chooser-panel colours. Headings drawn in a user-chosen colour can also vanish on their background, for example black text on the default navy of the finish-order display. Disabled texts and such headings should keep enough contrast (at least 4.5:1) to stay readable on every background the look uses.

Today the look's palette helper only sets QPalette::Window to the window, dialog or chooser-panel colour. Disabled WindowText, Text and ButtonText keep the style's grey, which is too light against the light blues. TForm53::stil() copies the user's text colour straight into the heading palette, so black on navy is possible. What I need is a measurable notion of "readable". I'll give the look a WCAG-style contrast ratio based on relative luminance. There will be one fixed dark grey for disabled texts that clears 4.5:1 on all three look colours. For headings, a helper keeps the chosen colour when it clears 4.5:1 and otherwise falls back to white or black, whichever contrasts more. That respects the user's choice where it works, rather than always overriding it. The palette helper then writes the disabled grey into the three text roles, and stil() routes through the helper.

The test in this file should pin down three things. First, the grey meets 4.5:1 on each look colour, with the failing colour named in the message. Second, a disabled QLabel under SetFormDesign actually carries that grey and is readable on its window colour. Third, the fallback behaves as intended: black on navy becomes white, yellow on navy stays yellow, and light grey on white becomes black.